Today the tool refuses folders: pointing xr4-cli at a directory only says that this version works on single files. Users want to encrypt or decrypt whole folders in place, and to get an interrupted task restored afterwards with `xr4-cli recover`, on a terminal or with `--yes`. To get there, the low-level platform layer lacks several things. It cannot tell a folder that cannot be opened from one whose listing broke off partway. It has no way to keep two runs from working on the same state at once, no way to replace the program's own state files atomically, and no modification times. Without these, folder tasks and recovery cannot be made reliable.

Right now the platform header offers lstat-style status, a rename that never replaces the target, removal, directory creation, sync calls, free-space queries and signal plumbing. FileStatus holds type, device, inode and link count, but no timestamp. That covers a single-file task. Folder tasks and a task journal need more. Recovery has to see whether a file changed since the journal recorded it, so I am adding modifiedNs, built from st_mtim seconds and nanoseconds. The journal must also be rewritten atomically, which calls for renameReplacing, a plain rename. I am keeping it apart from renameNoReplace and documenting it as only for the program's own state files, so nobody uses it on a user's file.

Two runs must not drive the same journal at once. I am using an flock-based acquireLock rather than a PID file, because the kernel drops the lock however the process ends, and a stale PID file would need cleaning up. isLocked opens the file read-only and reports a lock only when flock fails with EWOULDBLOCK. A missing file, or any other error, reads as not locked. processId, currentDirectory and absolutePath are there so recorded paths stay valid if the working directory changes. absolutePath strips leading "./" and turns "." into the current directory without its trailing slash. getcwd grows its buffer on ERANGE and falls back to "." on any other failure.

For folders, the new three-argument listDirectory first opens the path with O_DIRECTORY|O_NOFOLLOW. If that fails, started stays false. Otherwise started becomes true and it calls the existing two-argument listing, so a read error partway keeps the entries gathered so far. isNotEmptyError lets the folder code recognise a directory that still holds entries when removing it. lastErrorNumber exposes errno for failures from toolkit calls such as asking the desktop to open a file. makeFifo exists so tests can check that special files inside a folder are never opened.

The CLI also has to accept directories: reject the root and names given as "." or "..", and route `recover`. Tests should pin down several things. A second acquireLock fails while the first is held, and isLocked reports it. Releasing the lock frees it. renameReplacing overwrites the target. listDirectory on a missing path leaves started false. modifiedNs changes after a write. absolutePath handles ".", "./x" and absolute input.